On the In/Out emulation pages, asking the controller to select an emulator's input does nothing today. The In/Out page should come to the front with that emulator's input-type selector focused, so the user lands right on the control they need. It should work for each emulator, whichever emulation page is active at the time. An input that has no emulator should be ignored, leaving the current page as it is. If the In/Out page goes away first, nothing should break.

Right now TPageInOutEmulation has empty InitDependencies and CleanDependencies. The constructor hands the emulator number, TLogic and TController to the base and the editor, but keeps none of them. So the controller has nothing it can call to focus the In/Out page's selector for this emulator. The test asks for SelectInOutInput to make "PageInOut" the active page and move focus to CmBAIOInputType<n>. It also asks HasInOutInputSelector to report whether a selector is registered.

I'll keep the emulator, logic and controller as members. In InitDependencies I walk the logic's pages with ForEachPage, find the one named "PageInOut", and look up its combo box by object name. The lookup goes under PnlPage() and not the page widget itself, because the contents may already have been moved into the window's notebook. Then I register a callback with SetInOutInputSelector that focuses the combo. The page switch itself is probably handled on the controller side. I capture the combo in a QPointer, since the In/Out page may be destroyed before this one, and the callback then just does nothing. If the logic or controller is null, or no selector is found, I register nothing. CleanDependencies clears the slot by passing an empty function.

The test should loop over emulators 2 and 1 from an emulation page. Each time it checks that HasInOutInputSelector is true, that PageInOut becomes active, and that the focus widget is the matching combo. It should also call SelectInOutInput(3), which has no emulator, and check that the active page stays where it was. The header needs the new members and declarations.